The main window core still runs its own start-up and exit: it loads nothing itself, yet it applies the log file, the start-minimised and start-busy settings, logs the start and stop lines, and starts the first search. That does not match the window's real life cycle, where construction comes before the settings are loaded and teardown comes last. Log lines still go to the main window instead of a log window of their own.

When the program pops its window up because of a host event, the user cannot tell why it appeared. The pop-up should say what happened.

The sound dialog also needs a preview that plays even while Busy. The tray's Busy entry needs to be settable from code without triggering the click behaviour.

Today `MainCore::Start` does everything the window's creation does: it sets the peers' own status from the Busy box, shows the idle icon with an empty tip, and opens the listen socket. After that it reads `settings.LogFile` and `LogEnabled` into an `EventLog`, shows and raises the window unless `StartMinimized` is set, and applies `StartBusy`. Then it logs "Torvane started" and calls `cycle.StartSearch()`. `Stop` writes the log settings back, logs "Torvane closed" and closes the broadcast socket. The caller loads and saves the settings around these two calls.

That packs two different moments into one call. The window is constructed before the settings exist, and the settings-driven start-up belongs to whatever owns loading them. It looks like the caller now builds a `Shell` from the loop, settings, seams, views and store. So I reduce the core to the pieces that shell needs: `Create` keeps only the construction part, and `FormDestroy` removes the tray icon and closes the socket if it is still open. `ShowAndBringToFront` does the show, restore and raise that start-up used to do inline. The log-file handling, the start and close log lines and the first search leave the core. Where they land has to be checked in the shell.

The log changes shape too. Instead of an `EventLog` whose newest line is echoed into `MainView::AddLogLine` when enabled, the core owns a `TLogForm` built on a `LogView`. The constructor therefore takes a `CoreViews` bundle of main, users, suggest and log views rather than three loose references. `AddLogLine` then just forwards to the log form. `MainView` probably no longer needs `AddLogLine`, but it does need `AnnounceEvent` and `RemoveTrayIcon`. The headless view and the fakes must implement these and expose the bundle.

For the pop-up explanation, I want to avoid making the host table compose a message. It already reports what it is doing through status panel 1 during a merge. So I collect every panel-1 text, newline-joined, from `BeginHostUpdate` onward. When the host table calls `BringToFront`, I pass that collection to `AnnounceEvent` and clear it. Other panels pass through untouched. Two edge cases matter here. First, `ShowAndBringToFront` calls the view's `BringToFront` directly, not the `HostView` override, so a start-up show never announces anything. Second, if a merge raises the window without any panel-1 text, `AnnounceEvent` receives an empty string, and the view has to cope with that sensibly. Clearing on both begin and announce keeps text from one merge out of the next.

Two small entry points round this out. `SetBusy1` sets only `busy_menu` and refreshes the display, and deliberately skips `Busy1Click`'s call to `SetBusyCheck`, because setting the menu from code must not act like a click. `PreviewSound` sets the wave name on the `TPlayerWave` and plays it directly. This bypasses `EventSound`, so a preview plays while Busy. `Log()` becomes `LogForm()`, with a const overload.

Tests should pin several things. The announced text after a merge should be exactly the panel-1 texts of that merge, in order. Nothing should be announced for `ShowAndBringToFront`. Log lines should reach the log view and not the main view. `SetBusy1` should leave the Busy box unchanged. A preview should sound while Busy. `FormDestroy` should remove the tray icon and close an open socket. The tests appear to be moving to shared fakes and a journalling in-memory registry, which lets store flushes be ordered against window events.